Several contacts and scanner UI tests are unreliable or assert the wrong thing. The friend search test looks up a name that is a prefix of other friend names and leaves the opened chat on top of the contacts page. The blocking test carries a leftover, unused dialog lookup. The held-QR-code scanner test feeds frames through a camera pointer that may outlive the scanner, and it expects a navigator depth that contradicts its own message that the scanner is replaced by one screen. These tests should check what they claim and pass deterministically.

In the paging-and-search test, the search types "Friend 42" and then expects exactly one result. The fixture pages friends in batches, the second page starting at offset 500 with nothing after it. So names like "Friend 420" probably exist as well, and a substring filter in the fake core would return more than one user. I'll search for "Friend 500" instead. That name is probably unique and probably sits on the second page, which also makes the search cover a friend that only paging brought in. The opened chat entry becomes "P:u00500:Friend 500". Opening the friend pushes a chat screen, and the test then keeps typing into the contacts search field. So I pop the navigator and settle first, so the "zzz" search runs against a visible page and not one hidden under the chat.

In the blocking test, a StyledLabel is fetched and then marked unused. The check that matters is the loop over QLabel children looking for the delete-friend confirmation text. I'll remove the dead lookup and include QLabel directly rather than relying on transitive includes. I'll add QPainter and QPointer too, since the new code and helpers use them.

The scanner test loops while a `camera` pointer is non-null, feeding it frames. Once a frame decodes, the scanner is replaced and destroyed, and nothing guarantees that pointer is cleared. The next iteration can feed a dead fake camera. A QPointer<ScanQrPage> nulls itself when the page goes away, so I guard the loop on it and reach the camera through alive->camera(), cast to FakeCameraSource, each time. The loop still stops after at most 20 frames. The depth expectation also needs a look. If the scanner is truly replaced by exactly one screen, the stack should hold the starting page plus the user detail page, so 2, not 3. A 3 would mean the scanner stayed underneath or a second detail page was pushed, which is the bug this test is meant to catch.

Elsewhere, the fixture's find should prefer visible widgets, because replaced rows linger until deferred deletion. Otherwise lookups like contactsEntries can hit a stale widget after the search resets the list. Together these should leave each test asserting the single intended outcome: one search hit that opens one chat, a confirmation text shown, and one screen replacing the scanner.